When a response finishes, the document view is built by reading back the file the body was just saved to. If another client or a parallel test process writes the same file in between, the view shows someone else's content, and the reported size comes from that other file too. The document text and size should always describe the bytes this request actually received, even when the folder is shared. The log should still say when no file was stored.

Today OnReadyRead writes each chunk from FReply->readAll() into FResponseFile. FillDocument later opens the file by name. For text content types it decodes file.readAll() through DecodeBody, and in every case it reports file.size(). Between the last write and that re-read, nothing stops a second TCustomHTTPS in the same folder from truncating or rewriting the file. Test processes running in parallel can do exactly that, so the decoded text and the size can come from another request.

The simplest fix is to keep the received bytes in memory as well. I'll add an FBody member and append to it in OnReadyRead next to the file write. I'll clear it in DocumentBegin so each document starts empty. FillDocument then decodes FBody and reports FBody.size(). I'll keep the QFile::exists check so the "*** NO DOCUMENT FILE ***" message still appears when nothing was stored, but the file no longer needs to be opened. I considered locking the file or using unique names per request. That would change the on-disk layout other code probably relies on, and it still wouldn't remove the re-read race. Holding the body in memory doubles its footprint, which seems fine for documents this class handles. The header also drops an unused QElapsedTimer include.

The test fixture gets its own protocol log in a QTemporaryDir per process, so parallel runs don't clobber each other's log. A test should fetch a text document, overwrite the stored file before FillDocument runs, and check that the document and size still match the received response.